In write_export, the prepared-statement parameter is named `accepted`, which is the same name prepare_export gives to its local result. Inside write_export the name reads as a state rather than as the statement being stepped, and that makes the function harder to follow. Rename the parameter to say what it is, with no change in behavior.

Right now write_export takes an ExportStatement& called `accepted`. It reads `accepted.statement_.get()` into the raw sqlite3_stmt pointer `s`, and it dereferences `accepted.note_` to get the DenialNote that the `denial` lambda uses to turn errors into refusals. The name comes from prepare_export, where `accepted` is the local that function returns. Inside write_export, though, the object is just the statement being exported. I'll rename the parameter to `statement` and update the two uses. The member `statement_` then reads a little redundantly as `statement.statement_`, but renaming members of ExportStatement would touch other code, so I'm not doing that.

Behavior doesn't change. The parameter type, the order of the parameters, and the lambda logic all stay as they are. Parameter names aren't part of the signature, so the header declaration only needs matching for consistency, and callers are unaffected. The existing export tests should pass unchanged, and no new test is needed.